Saving a report, project or preset to a slow or unresponsive disk freezes the window, because the write runs on the message thread. Saves should move to a worker. When the saving window goes away while the disk stalls, the file must keep its old contents rather than be replaced late.

Today writeFileSafely writes the text through a SafeFileWriter, checks every write and commits. The commit replaces the target only when the whole text got out. Callers such as the report page call it directly on the message thread, so a stalled share blocks the UI. I want those writes moved to a worker, but then the owner can disappear while the write waits in writeAllBytes. Once the bytes are finally written, nothing stops the commit from replacing the user's file even though the save was given up. I'll add an overload that takes a std::function<bool()>, abandoned. It is asked after the bytes are written and before commit. If it returns true, the call returns false with the error "The save was abandoned." and never commits. The temporary file then goes away with the writer, which probably deletes it when it is not committed. That still needs a look.

The existing signature simply forwards with nullptr, so current callers keep their behaviour. I check only after the write, not before it. The case I'm fixing is a write that waits long on the disk, and a cancellable write loop would be a bigger change. The test should hold a write on a slow share and show that the target still reads "old" with the temporary file beside it, and that other writes elsewhere go through. Then it should release the disk both ways: waited for gives "new", abandoned keeps "old" with the exact error and no leftover file.